The blocked bucket scans sometimes skip over runs of filled slots that are long enough to process as a block. After a run turns out too short, block detection stays off for a fixed number of slots past it, so a long run that starts right after the short one's gap runs slot by slot. Only the short run itself should be skipped.

Today `extent` and `extent_down` decide for the caller. They return `i` (or `i + 1` downward) when the run of filled slots is shorter than `g_blocks.least`. So the callers in `scan_left_to_right` and `scan_right_to_left` never learn where the short run really ends. They fall back to `no_block_before = i + least` and `no_block_above = i - least`. When the run ends before that distance, there is an empty slot inside the window, and block detection is wrongly off for the filled slots past that gap. A long run starting there goes through the ordinary per-slot path.

I'll make both extent helpers return the real bound of the run, still capped at a block's worth. I'll expose `least()` so each caller compares the run length itself: `b - i` upward and `i + 1 - b` downward. When the run is too short, the caller moves the no-block marker to `b`, the run's own boundary, rather than a fixed offset. The downward comparison needs care, because `b` is now a start slot and not a sentinel. I'll check that the `i = b` / `i = b - 1` jumps are unchanged for real blocks. A test should place a short filled run, one empty slot, then a run of at least `least` slots, in both scan directions. It should check that the second run goes through the block path and that the output is unchanged.